Startup is slow. The program decodes every embedded picture and loads the GL renderer one after the other, and both take a long time. Big picture buffers freed at runtime also stay in the process heap instead of going back to the system. The goal is faster startup and lower resident memory, with pictures that load exactly as they do now.

Right now StartPlatform calls gl::EnsureVideo and then sets up timer, events and joysticks. The GL context and the picture decoding happen later, when the first window opens and when each LoadPixmap runs, so the two costly steps queue up one after the other. Pixmap has a new entry point that decodes the registered embedded PNG and JPEG pictures on worker threads. I'll start it first thing in StartPlatform, so the decoding overlaps video setup. Then I'll call gl::EnsureContext eagerly and ignore its failure. If the context can't be made, the first window still reports that, just as it does today. For memory, the big blocks (pictures, grabs, software-renderer textures) are allocated and freed now and then. glibc's dynamic mmap threshold rises at the first such free and then keeps later ones in the heap. Calling mallopt(M_MMAP_THRESHOLD, 128 KiB) pins the threshold, so those blocks come from and return to the system. That needs malloc.h.

The tests have to pin down that each picture decoded ahead comes out the same as a direct decode: same format, size and pixels. They also have to cover garbage data, JPEG bytes under a .png name, and non-picture entries. Each ahead result is taken once, so a second load decodes again.